Saving a new episode goes through the gate in two separate steps. First the program's own checks and the clerk's questions run, then the store runs as its own step: it looks at the converted record on show, asks about another ward, and writes. Because of this, a file another program holds can be waited for and reported more than once in a single save. The ward program wraps its whole save in an outer action for the same reason. The wanted outcome is that a new episode's save, in both the surgical and the ward program, is one step through the gate, shaped like the modification's. A held file should be waited for once and told once, and the store's checks and question should come after the clerk's.

Today `storeNewEpisode` runs its own step through the gate and returns an untold `gate::Outcome`, with `given` and `stored` passed out by reference. The surgical save runs its checks step first, then calls the store as a second step. It relies on `Database::OneWait` to avoid waiting twice. The ward save is wrapped in `runDataAction` from the outside. The look, ask and write therefore belong to different steps. I want the store to hand over its parts instead. So I am replacing the function with `newEpisodeStep`, which returns a `gate::Step`. Its `look` looks at the converted record, its `ask` asks about another ward, and its `write` writes inside the gate's transaction with the converted file attached. The caller can then put its own look and ask in front by moving the store's parts into `storeLook` and `storeAsk` with `std::exchange`, and run the whole thing once.

The state between the parts (the konv record, the mark, `given`, `slotRows`, `stored`) needs a home that outlives the step. That home is a `NewEpisode` the caller owns, and `form` and `surgeries` must also outlive the step, since the lambdas capture them by reference. The ward passes no surgeries. When the ward modifies an episode, it drops the store's look, ask and attach, because a modification writes no converted mark. The forward declarations of `gate::Step` and `episode::NewEpisode` go in here. Tests should pin down the order: the caller's refusal comes before any question, and the store's look comes after the clerk's answer. They should also check that a held file is waited for once, and that `save` holds what was stored on Done.